The main window always opens at a fixed 640×480, whatever size and position the user left it at last time, and its view layout is forgotten too. The window should come back the way the user left it when they closed it.

Right now the CMainFrame constructor calls resize(640, 480) after wiring the model signals to the updateSoon_ timer. Nothing is persisted at shutdown: closeEvent sets closing_ and accepts the event. So every launch starts at the same size, and any arrangement of the view is lost. I want a small helper that owns the persistence, with one call to restore the window in the constructor and one to save in closeEvent. That keeps the settings keys and geometry handling out of the frame. Saving goes after closing_ is set, past the early return, so a cancelled close writes nothing. The save also takes *view_, probably so column widths or header state survive too.

The helper needs its own header and source file, and the build has to include them. Restore must still give a sane default (probably the old 640×480) when nothing is saved yet, and it should cope with saved geometry that falls off a monitor that is no longer attached. Tests should check a save/restore round trip, the first-run default, and that an aborted close does not save.